The entry writer hands work to its threads one entry at a time, and that per-entry overhead is worth cutting by handing entries over in groups. Grouping must not loosen the writer's promise: when several entries fail, possibly in different groups finishing in any order, the caller still gets the earliest failing entry and its error. Earlier entries stay intact, and later files are removed.

Today `Submit` queues each job separately, bounded by `MaxPending`. A worker decides whether to skip a job by comparing `job.k` with `failedAt_` under the mutex when it pops it. I am moving to batches handed over at `BatchEntries` entries or `BatchBytes` bytes, with `Finish` handing over the last partial batch. A whole batch is then popped at once, and the skip test has to run per job inside the loop without the lock, so `failedAt_` becomes atomic. `RecordFailure` still keeps only the smallest `k`. That opens new orderings. A batch with one large entry can still be writing while later batches fail. A later batch can also record its failure before the batch holding the earlier failing entry. I need a test that forces these orderings and checks that the lowest index wins.

The test makes entry 5 large, 8 MiB, so its batch stays busy. It makes `e10` and `e70` directories so creating those files fails, and these two fall in different batches. It runs with 1, 2 and 4 threads. It checks that `Finish` returns 10 and that the error text is "Cannot create file" for `e10`. It also checks that `e5` holds exactly its slice of the source, and that every entry from 11 to 95 except 70 is absent. Entry 70 is skipped because it is the pre-made directory, which `Finish` does not delete. Those later files are either never written, or written and then unlinked by `Finish`.